In large battles, the purge that frees weapons marked for removal reads every weapon record in both layers. By that point the records are no longer in the cache, so the purge is slow. The purge should find the marked weapons without touching every record, and it must still free each one exactly once.

At present, each place that retires a weapon sets WEAPON_STATUS_REMOVE on its status directly. That includes the two beam-stopping paths in this file, pilot_weaponSetShootStop and pilot_outfitOff, and the hit, destroy and update paths in the weapon code. The purge then has to scan every record's status to see what to free. The weapon code now gets one entry point, weapon_markRemove, which records each marked weapon once, so the purge can look up layer pointers against that small set. That only works if nothing sets the flag behind its back. A raw status write here would leave a beam flagged but never recorded. Depending on how the purge uses the set, such a beam is probably either leaked or left in the layer with the flag still set, so both beam sites in this file have to call the function.

Marking twice is a real case: a beam can already be marked by the update loop before the pilot turns the outfit off. A second mark must therefore change nothing. A test should mark some weapons twice and check that the purge still keeps order and frees each removed weapon once. Other direct writers of the flag elsewhere still need a look.